The bulk corner-file parser decodes each line with its own inline logic instead of the shared single-line parser. The two paths can drift on rounding or malformed-line handling. Every line of a corner file should parse exactly as one line parsed alone.

Today parseCorners counts the lines, resizes imageCorners and roomCorners to that count, then walks the text with memchr. For each line it calls readFive into a local float array. On success it writes a QPoint from roundPixel of the first two values and a CornerPoint from the other three. On failure it leaves the pre-sized slot untouched and advances both pointers. That duplicates what parseCornerLine presumably does for one line. I want the loop to build a string_view over the line, call parseCornerLine, and store its pixel and room through the post-incremented pointers.

The one-pass, in-place filling stays, so indices still line up with line numbers. The catch is malformed lines. Before, they kept the default-constructed values. Now they get whatever parseCornerLine returns on failure, so I need to confirm it yields a default QPoint and CornerPoint. A test should feed mixed good, garbage and empty lines, including a final line without a newline. It should check that each entry equals the per-line parse and that the counts match.